Listing serial ports currently opens every candidate device to check whether it is free. Opening a serial device makes the driver raise DTR and RTS. If another program already has the port, those lines stay up until that program closes it, and an RS-485 converter that switches direction on RTS then drives the bus against the panel's replies, which disturbs a live session. The listing should leave a port that another program holds unopened and report it as busy. A free port it opens should have DTR and RTS dropped at once. Tests should be able to check this on pseudo-terminals.

Right now the probe calls TryOpenExclusive(path) on each candidate and releases the port right away, configuring nothing. The cause of the trouble is the open call itself. The driver raises DTR and RTS when the device is opened, so even a probe that does nothing else can flip an RS-485 converter while another program has the port. The fix has to be decided before anything is opened. I need a way to tell that the port is held elsewhere without touching it: PortLockedElsewhere for the advisory lock another instance takes, and PortHeldElsewhere, which also uses FindPortHolders on the process table. Holders belonging to other users may stay hidden, so this check is only as good as what /proc shows. That limit is why the ports help text should say "as far as they can be seen". For a free port that does get opened, the lines should be dropped at once, the same way a download drops them.

Pseudo-terminals have no modem lines, so the tests cannot observe DTR or RTS directly. I will put the request behind a small interface, IModemLines with DropDtrRts(handle), with a stateless system implementation and an optional override in ProbeOptions. TryOpenExclusive will take the lines object. On Windows the lock check can return false, because a COM port opened without sharing is already refused to everyone else. There, the drop goes through the port's own handle with EscapeCommFunction, so the IModemLines implementation is a no-op. One edge case: a process holding the master side of a pseudo-terminal plays the simulated panel and must not count as a holder of the line. Otherwise every test device would show as busy.

The tests should fork a child that opens the device, and optionally flocks it. They should then confirm through inotify that the probe never opens a held device. They should also confirm that a recording IModemLines receives exactly the free device, identified by rdev, while that device is still open.